Two places that should be one: the on-job and departed employee registers each keep their own copy of the code that reads a person's row (fields, photo, scanned images) and of the print-card path that opens a fresh register by key and fills the card. The copies are already drifting apart. I want a single shared path for both registers, so a fix to reading or printing a profile lands in both.

Right now TEmponSet::ReadRecords reads the employee and employment fields from its own DataSet and loads the photo and images. TEmpoffSet::ReadRecords repeats those four steps before filling the dismission record. FillPrintSets is also duplicated in both classes: each opens a fresh set by id, flushes edits, reads the records and hands them to TEmponSet::FillCardSets. I'll add a static ReadProfile that takes any row, and have both ReadRecords call it. Then FillCardSets can take just the row and read the profile itself, instead of having callers pass pre-read records. The open/flush/fill sequence becomes a template over the store type, because the two registers share no common base that exposes OpenById and DataSet. With that, each FillPrintSets is a one-liner.

The departed card has to keep printing what it printed before. The old path read a dismission record that FillCardSets never received, so dropping it should lose nothing. A test should print one on-job and one departed person and check the card fields and the image rows. It should also check that an id missing from a register still returns false.